Attribute user data in the simulated host is kept as a list of texts rather than as the add-on's own bytes. The host therefore cannot hold arbitrary user data exactly as an add-on writes it. We want user data kept as raw bytes. Strings inside it should be written the way the host writes them, and read back only when the bytes really hold a string. The composite tag and the reimport tests can then compare stored data byte for byte.

Today the simhost's AttributeUserData holds a vector of texts, and the importer tests compare those texts. A real host keeps the add-on's block as opaque bytes, so the model is moving to a bytes field. The tag the composite importer writes (the identifier, then "Q7_QV_UUID") then has to be two serialized host strings. UniString needs a way to write itself into a byte string and to read itself back. I'm using a little-endian 32-bit count of UTF-16 units followed by each unit low byte first. Writing code units rather than UTF-8 keeps embedded nulls and surrogate pairs intact, which matters for round-tripping.

The reader is the risky part. It must refuse without touching the position or the target string when fewer than four bytes remain. It must also refuse when the remaining bytes hold fewer units than counted, including a count like 0xFFFFFFFF. The size check divides the remaining length by two instead of multiplying the count, so it cannot overflow. A position past the end must be refused before any subtraction. The test should pin down the exact bytes for "Ab". It should round-trip the empty string, a string with an embedded null, and a surrogate pair in sequence, ending exactly at the buffer size. It should also cover each refusal case, checking that the position and the "kept" value stay unchanged. The simhost tests and the importer's expected tag bytes change alongside.